The parser accepts some invalid Python. A lambda whose bare `*` is not followed by a named parameter (`lambda *: 0`, `lambda *, **kw: 0`) parses without error, and so does an empty subscript (`a[]`). Both should be rejected as syntax errors, as Python does.

In the lambda parameter loop, `/` and `*` share one branch. After either one, a following name is optionally consumed, so a bare `*` ends up with no further checks. I am splitting the branch so that `/` just consumes itself. After `*`, either a name follows (the `*args` case), or the next tokens must be a comma and then a Name. Anything else fails with "named arguments must follow bare *". Checking `peek(1)` for a Name also rejects `lambda *, **kw` and a trailing `*,`, which matches Python.

In `subscript_items`, the do-loop breaks on `]` at once, so `a[]` produces an empty item list. A `]` check before the loop fails that case. The `]` check inside the loop still allows a trailing comma such as `a[1,]`. Tests should reject `lambda *: 0`, `lambda *, **k: 0` and `a[]`, and should still accept `lambda *, k: 0`, `lambda *a: 0`, `lambda a, /: 0` and `a[1,]`.